The input-page tests check typed entry only for the reverb page's music volume: they select the text, type "-35", press Return, and expect one message. Nothing covers the mic and effect volumes on the other pages, the music trim box, ending an edit with Enter or Tab, or the case where the user retypes the current value. Nothing checks that a partial value like "-3" never reaches the model or the device while typing. Widen the test so each of these is held to the same rule: stored and sent once when the edit ends, and nothing sent if the value is unchanged.

Today `volumeTypedCommitsOnce` builds an `OpenReverb` page and calls `resetInputModel(true)` and `refresh()`. It selects all in `m_volumes[0].box`, types "-35", checks that the queue is empty, and presses Return. Then it checks for one `PARAM_ID_GENERAL_MUSIC_VOLUME` float, the model's `musicLevel`, and the slider. That is a single page, a single box and a single way to end the edit. The claim that matters to users is that a prefix never goes out, so "-35" must not first send "-3". That claim is only checked between typing and Return, and only there.

The other test files are moving to a shared `TypedValue.h` helper, `typeValue` with a `Commit` mode (Return, Enter, FocusOut). It takes a predicate that must hold throughout typing, so I'll use the same thing here and keep the input tests consistent with the level/delay and EQ tests. I'll turn the test into a data-driven `typedCommitsOnce`. Each row holds a tab, a control name, the typed text, a commit mode, the expected stored value and the expected messages. An `inputPage(tab)` helper is assumed to return an `AnyPage` with the page and its volume rows. That spreads the rows across pages: music volume on tab 3, mic volume with Tab on tab 0, effect volume with Enter on tab 2, and the trim on tab 0.

To make the no-change case meaningful I set a known starting state before `refresh()`. All three levels go to -6 and `vodGainDb` goes to 0.0. Then "-6" retyped into music volume must send nothing, and "-35", "-10" and "-12" are all real changes. I drain the queue after refresh so setup traffic does not count.

The trim is the odd one. It is a `QDoubleSpinBox`-like box reached through `OpenMusic::m_pTrimBox`, so I need a `static_cast` on `page.page.get()`. Its model field is a float, `vodGainDb`, while the volumes are `qint32` levels. I'll unify them through a `std::function<double()>` that reads the right field. For volumes I pick the pointer out of a small array indexed by the control's position in the name list, and I take the box from `(*page.volumes)[v].box` as a `QAbstractSpinBox`. That lets the one predicate cover both kinds of box: the value equals what it was before, and nothing is queued.

Edge cases to pin down:
- A fractional trim, -12.5, must store exactly and send `PARAM_ID_MUSIC_VOD_GAIN` with -12.5f. This checks decimals survive the typed path.
- Focus-out must commit like Return does.
- The unchanged row must send nothing on Return. That is the real check against a spurious resend.

The old slider check goes away in this form. Slider sync is probably covered by `volumeShownOnEveryPage` or similar, which I'll look at before dropping it.

After the edit ends, the test compares `value()` to `stored` and the drained queue to `sent`. The interim predicate, run on every keystroke by `typeValue`, enforces "nothing before the end". I need `<functional>` for the function object and `TypedValue.h` for the helper. I also need to confirm that `inputPage`, `AnyPage::volumes` and access to `m_pTrimBox` exist in this test's fixture, or add them.